Wave output playback sometimes stops early with an audible gap, or ends as if the source ran dry, while played buffers are still waiting for their done handler. In cmThread mode in particular, a played buffer that is posted to the worker but not yet handled can leave the queue looking empty, and the device stops on its own. Also, a Stop called off the handler thread can finish while a done handler is still running. Playback should continue until the source truly runs dry, and Stop should return only after the handlers have ended.

Today bufferReturned takes the epoch under the mutex and then posts a WaveDoneMessage, either to the worker in cmThread mode or by another route. finishHandling posts a stop once handlers_ reaches zero and either stopPending_ is set or queued_ is zero. The trouble is the gap between when a buffer comes back from the driver and when handleDone runs for it. In that window the buffer no longer counts in queued_, yet its handler has not refilled it. If another handler finishes during the window, it sees queued_ == 0 and treats the output as run dry, so it stops a stream that was still playing.

I will count those in-flight buffers in a new undelivered_ field. bufferReturned increments it under the same lock that reads the epoch, after the stopping_ early return. handleDone decrements it first thing, before any of its early returns, so stale-epoch messages are also accounted for. I clamp the decrement at zero because Start resets undelivered_ to 0, and a late message from an earlier run should not push it negative. The run-dry test becomes queued_ == 0 && undelivered_ == 0. An explicit stopPending_ still wins.

For stopSteps, when the caller is not on the handler thread I wait, using the shared onHandlerThread and waitForHandlers helpers, until handlers_ drops to zero or 5000 ms pass, and then call stoppedHandler. Waiting on the handler thread itself would deadlock, so that case is skipped. The wave input side needs the same wait. A loopback test with deeper queues should pin down that there is no gap in the captured samples in each callback mode.